The screen reader's view of the menus leaves out part of what a sighted player sees. It gives the head line, the line under it and the entries, but not an end screen's statistics line or the rows of the controls table. A blind player therefore never hears the statistics or learns the keys. Both should be exposed in the accessible tree, in the order they appear on screen.

Today `accessibleMenu` fills in `shown`, `screen`, `logo`, `head` (the first head line), `text` (the second), the entries and `selected`, and nothing else. The view also carries `v.stats` and `v.panelRows`, which sit visually between the head and the entries, but the accessible snapshot drops them. I will give `AccessibleMenu` a list of strings for these. The statistics line goes first, then each controls row rendered as "key: what". I use one flat list of strings rather than separate fields because the provider only needs to speak them as labels in order. Since `operator==` is defaulted, the new member is compared automatically. The ATK provider's `buildScreen` has to add one label per line after the text label. Its `apply` also has to treat a change in `details` as a new screen, otherwise the tree would go stale when the statistics change.

For the test I extend the table-driven case with a `stats` flag and expected `rows`, both defaulting to empty so the existing cases keep asserting that there are no details. On the defeat screen the expected details are just `b.g.lastStats`, which keeps the test from hard-coding the numbers. For the controls screen I pin the exact six rows, with the head "Controles", empty text and only "Volver". That checks the "key: what" joining and that the rows come out in order.